The multi-line in-place editor cannot tell which characters the user actually typed during the current session. It cannot separate them from the text it opened with or from a paste the owner recognises as its own copy. The owner needs this to know which tokens of the edited lines are the user's own work. The information has to survive later edits and Undo/Redo, and it has to cover keys, input-method text, unrecognised pastes, and the editor's own cut pasted back. Separately, a right-button press on the editor should not let the owner take focus and close the editor before the context menu acts.

Today `SetTextQuietly` just calls `setPlainText`. `keyPressEvent` hands ordinary keys straight to `QPlainTextEdit`, and `insertFromMimeData` calls `insertPlainText` with whatever `TextOffered` maps the clipboard text to. Nothing records where a character came from, so the owner only ever sees the final string. `mousePressEvent` accepts only the middle button. A right press goes on to the owner, which takes focus and ends the editor before the context menu can act on its text, so I accept the right button as well.

For storage I could keep a side vector of flags and update it on every change, but Undo and Redo would desync it immediately. Instead I put the mark into each character's format as a user property, `kTypedProperty`. The document then carries the mark through every edit, and the undo stack restores it together with the text. The owner reads it through `TypedCharacters`. That function walks the fragments into one flag per UTF-16 unit, then folds the flags into per-line vectors with a surrogate pair counting as one character, so the result lines up with `Text()` split at "\n".

Keys need care, because consecutive keystrokes should stay one undo step as they are now. Inserting each key myself would break that merging. So I decide, as the text control does, whether a key inserts text: no Ctrl or Ctrl+Shift chord, printable, tab, private use, or format characters. For such a key I set the typed format as the current char format and let the base class insert it. The base class merges it with earlier typing as usual. When a selection is being typed over, the caret's format is not the format of the text to come. So I remove the selection first inside an edit block, so the removal and the insertion form one undo step. Afterwards `MarkTypedBeforeCaret` checks that the text before the caret really is the key's text. If any fragment there still lacks the mark, it merges the mark in. The input method gets the same treatment: the commit is wrapped in an edit block and then marked.

Pastes depend on the owner, so `TextOffered` becomes a predicate. It returns true when the owner vouches for the text, with the replacement text in an out-parameter. Unvouched or unset means the text goes in as typed. Vouched text goes in unmarked, except when it equals the text the editor itself last put on the clipboard. In that case `createMimeDataFromSelection` has recorded the selection's per-unit marks, and `InsertMarked` replays them run by run in one edit block. If the lengths disagree, it falls back to one uniform mark. Because that method is const, the remembered text and flags probably need to be mutable members. On the opening text, `SetTextQuietly` must first reset the caret's char format. Otherwise the new text could inherit the typed mark left by the last typed character.

Elsewhere, the owner's `TypeIntoTextEditor` inserts the key that opened the editor, and it should use `InsertTyped` so that this key counts as typed. The owner's `TextTaken` and `TextOffered` handlers need to follow the new signature, and token-level typed information can be derived from `TypedCharacters`.

A test should open the editor with known text and type over a word. It should check that Undo brings the word back unmarked and Redo brings it back marked. It should type two keys in a row and check that one Undo removes both. It should paste a vouched text and an unvouched text and compare the marks. It should cut a span that mixes typed and untyped characters, paste it back, and check that the mixed marks survive. Finally it should commit input-method text and check that it is marked.